Writing a Dorvik device starts sending as soon as a file is picked. There is no last chance to back out, and nothing tells the user what is about to be overwritten. The user should be asked to confirm before anything goes out. When the write is started from a table window, the open dialog should offer that window's file first.

Right now RunWriteDialog builds a WriteRequest that carries only the file chooser and the history flag, then hands it to RunWrite. The worker asks for a file and begins transferring straight away. Nothing stands between the choice and the first telegram. The transfer hooks can already replace the save and open choosers so tests run without real dialogs. The confirmation question should be injectable the same way, so I am adding a confirmWrite hook: it takes a parent and the question text and returns true for Yes. When the hook is null, the app shows a real box whose default is No, so a stray Enter does not overwrite the device.

I also want an optional offeredFile argument that defaults to an empty QString. Existing callers then keep compiling, and OnWriteDevice can pass the file of a CKDM_XPDlg when that is the parent. Both overloads need the argument, and the plain one forwards it. The existing write tests will now stop at the question, so each needs AnswerYes set. New tests should pin that No sends nothing, and that the offered file is what the dialog opens on.